The processor started from another program's window keeps running after that program has exited. Its log window stays open and the process lingers, even though nobody is left to receive the result. When the requesting program ends, the processor should close its log window and end too. A processor started by hand, with no requesting window, should keep its current behaviour and stay until its log is closed.

Right now TQNMPXApp::Run calls InitInstance, installs IdleAction as idle work and enters the application loop. The program only ends once the log window is closed and IdleAction calls QCoreApplication::exit. Nothing notices when the requester behind Startup().NotifyWindowHandle goes away, so results are posted to a window that no longer exists and the process hangs around. I'll resolve the requester's window to its process with platform::windowProcess. Then I'll use the new platform::watchProcessEnd, which reports the end through the same dispatch as messages, so the callback runs on the main loop with no thread to synchronise. This fits better than polling for the window from idle work. When the watch fires, RequesterEnded closes the log window if there is one and calls m_application.resumeIdleWork, so the usual exit path in IdleAction finishes the run.

Edge cases come first. If the handle is 0, no process is found, or the owning process is this one, there is no outside requester, so I skip the watch and keep the manual behaviour. The watch id goes in m_requesterWatch, which is cleared inside the callback and cancelled in the destructor, so a late callback cannot touch a destroyed app. The header needs the member and the RequesterEnded declaration, and the source file the window_registry and unistd includes. Tests on the platform side should check that a watch reports once, reports at the next dispatch for a process that has already ended, and never reports after it is cancelled.